The splitter's movetext scan duplicates logic that the game reader already has for the same job. It walks from one stop to the next, skips brace comments, tracks variation depth, and decides whether a '-' or '*' begins a termination marker. It also handles line comments, '%' escapes at line start and tag lines. When the reader's rules change, the splitter can drift and disagree with it about where a game ends. I want the splitter to rely on one shared movetext scan so that both always agree, with no change in how files are split.

Today ScanMoves loops over the movetext itself. It calls clsGame::NextStop to jump to interesting bytes and then switches on the byte. A '{' looks for the matching '}' on the line and sets inComment_ if none is found. ';' marks the rest of the line as a comment. '%' only counts as an escape at lineStart, where it calls EndMoves. Parentheses adjust depth_, with a floor at 0. '[' hands off to Tag. For '-' or '*', it asks clsGame::TokenAt whether a marker ends there, and acts on it only at depth 0. All of this repeats rules that clsGame probably applies when it parses a game, so the two copies can drift apart.

I plan to move the loop into clsGame as a single ScanMovetext routine. It reports why it stopped using a MovetextStop value, fills in a Token for a marker, and updates depth_ by reference. ScanMoves then only maps each stop onto splitter state. A marker calls finishAt(marker.end) and returns marker.end. An open comment sets inComment_ and returns end. A line comment or an escape sets lineRest_, and the escape also calls EndMoves(p). A tag calls Tag(p, end, finishAt). Anything else returns end. For this to work, p must come back pointing at the '%' or '[' that caused the stop, so ScanMovetext has to take p by reference. I need to confirm that. Tag and EndMoves both depend on that position.

The edge cases must behave exactly as before. A '%' that is not at lineStart is ordinary text. ')' never drives depth below zero. A marker inside a variation does not end the game. A '{' with no closing brace on the line leaves inComment_ set. Tests should pin each of these down, along with a marker that splits games at depth 0, a '[' line that starts a tag, and a ';' comment that contains a marker.